The view controllers disagree on layout. Some constructors put the base-class initializer on its own line and others keep it on one line, and api() call chains wrap in different ways. The code should follow one consistent formatting style so that reviews and diffs stay readable and no one has to hand-format.

Right now StatementViewController's constructor puts the BaseViewController(parent) initializer on a separate line, even though the whole signature fits on one. In loadData, the api().call<QJsonObject>(...) chain keeps api() joined to .call, and the arguments hang off the opening parenthesis while the following .busy() and .success() sit at a different indent. Nothing about behaviour is wrong. The issue is only layout, and it looks like what a formatter run across the project produces. So I apply that same output here and avoid hand-tuning: the constructor goes onto one line, and the chain breaks after api() so each member call starts its own line with a leading dot.

Sibling controllers such as ProtocolViewController and NewProtocolViewController get the same reshaping. In places the formatter goes the other way and splits a constructor that is too long, as in PhysicalExaminationInfoViewController. I should not override any of that by hand. No test can pin this down beyond the build still compiling. A formatting check that rejects unformatted files would keep the code from drifting back.